On high-DPI displays the skin's frame, caption bar, menus and buttons are drawn from single-resolution images, so at 125 %, 150 % or 200 % they are stretched and look blurry. The skin package should carry each image at several scales. Every window should paint from the set that matches its own device pixel ratio, and never upscale a smaller image. A package that lacks one of those images, or holds one at the wrong size, should be rejected as damaged rather than drawn badly.

Right now the theme holds one pixmap or image for each skin element: the caption bars, menu panels, the button strip and the four caption-button strips. `button(state)` and `captionButton(kind, state)` take no notion of the target device. `requiredImages()` lists only the base names. So a window at any ratio gets the 1x drawing scaled up. The fix is for the package to hold every image at a fixed set of scales, with a name suffix such as "@1.25x" or "@2x". The theme then hands out the image for the ratio of the device it paints on, and that image carries its scale as its own device pixel ratio so layout stays in 1x units.

The core is two small pure functions: one that builds the scaled image name and one that maps a ratio to a scale. For the mapping I pick the smallest scale that is not below the ratio, so images only ever scale down. Past the largest scale I clamp to the largest. I add a tolerance of half a percent because a ratio computed as 120/96 may land a hair above 1.25. Asking for 300 % gives 2x. Asking for 0.75 gives 100. Asking for 1.1 gives 125, and 1.75 gives 200.

These rules should be pinned in a table-driven logic test, including the rounded-DPI row and the exact name strings. The name of the 100 scale must be the bare name. Loading needs its own tests: one for a package missing a 2x image and one for a 1.5x image that is really the 1x drawing. Both should be rejected as Damaged. Callers of the old accessors, and the nine-slice drawing, also change to pass a ratio, and the button test's expected image must use it.